Files passed to the IDE on the command line are not opened, and a second start does not hand its files to the copy that is already running. Choosing a project file with File, Open gives no way to load it as a project. Wanted: a project file is loaded into the first free project slot, and a project the admin does not know yet is registered first. A source file opens as an editor page. A file already loaded is not loaded twice: its slot comes to the front. When every slot is in use the user gets a clear message, and missing files are reported. This makes double-clicking files and associating them with the IDE work.

Right now TEditorPages::OpenClick passes every chosen file to OpenAFile, so a .ppro file only ever opens as text. The main form does nothing with command-line files. It also has no way to take files from a second start. What is missing is one place that decides, for a list of paths, whether each path is a project or a page. The command line, the AppComm broadcast and File, Open should all go through that place. I plan a TOpenRequests object built from TProjectSlots and TEditorPages. To support it, TProjectSlots gets FreeSlot and ActivateSlot. FreeSlot prefers the current slot when that slot is empty, then takes the first empty slot, and returns -1 when none is free. OpenProjectFile returns false in the full case after showing a message that starts "All project slots are in use". Registering a new project could reuse the import checks, so the refusal texts move from TProjectLoadPage::ImportClick into a shared ImportRefusal. OpenClick asks "Load %1 as a project?" and, if the user agrees, emits ProjectFileChosen instead of reaching into the projects code itself.

Start-up timing matters. Command-line files must wait until LoadFiles has restored the previous run's projects, or they would take slots the old projects still need. So they are kept in FStartFiles and opened in FirstActivation. A broadcast that arrives before first activation is appended there too. Later broadcasts open the files at once and then raise the window. A missing file should give the "File \"%1\" not found" message and not abort the rest of the list.

The test should pin down several things: the first project lands in slot 0; a new project goes to slot 1 and is written to Zarvo32.ini under its key; reopening a project that is already loaded only brings its slot back to the front; a text file opens as a page and a missing file gets the message; File, Open offers to load a project; and once the slots are used up the refusal message appears.